Creating a store can silently produce an incomplete file. The database is built in a temporary file and then renamed into place without its WAL. If the final checkpoint fails, for example on a full disk, Create still reports success. It should fail instead of publishing a file that is missing committed data.

Today Create commits, then calls sqlite3_close and relies on it to checkpoint the WAL into the temp file and delete it. Only the close's return code is checked. As I understand it, SQLite treats the checkpoint at close as best effort: if it can't write the pages back, say because the disk is full, the close can still return SQLITE_OK and leave the temp file's "-wal" in place. After that we rename only the main file, and we also delete the target's leftover -wal/-shm/-journal. So committed rows end up in an orphaned WAL and the published file lacks them.

I'll run an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE before closing and treat anything other than SQLITE_OK as failure. Afterwards, as a second guard, I'll check whether temp's "-wal" still exists after close and fail if it does. A test should simulate a failed checkpoint, probably through a VFS with a write limit, and assert that Create returns failure and leaves the target untouched.